Several writers touch the module's operation options and ips.conf: the agent's set-IPS command, the network mode change, the mode-change path that loads options, and the moduleconf apply and export tools. Nothing keeps them apart. One writer can read an older set and then rename it over a newer one that another writer has just placed in both the module and the file. When that happens, the module and ips.conf disagree. Writers should take turns, from their read to the rename, so the file always matches the module's set.

Today the header describes ips.conf as kept with "no lock". ips_write_conf builds the text, writes a temporary file and renames it, with nothing held. Each caller but do_set_ips reads either the module through _sys_get_options or module_options, or the file through ips_read_conf/ips_build_options, then writes the file. Because nothing covers the span from the read to the rename, two writers can interleave. The one that read first can finish last and overwrite a newer set with its stale one. Locking only inside ips_write_conf would protect the write itself but not that span.

So I'll reuse PfListLock from kv/pf.h on the conf path. ips_write_conf takes it around its own write, which keeps direct callers covered. It fails with -1 when the lock is not had in time, and I'll document EWOULDBLOCK for that. I'll also add a small IpsConfLock that resolves the default path through target_path(nullptr) and holds a PfListLock for the whole read-to-rename span. It must report held() false, with errno set, when the root lookup fails. Callers hold it and then call ips_write_conf, which takes the same lock on the same path. That relies on PfListLock being reentrant within a process, or on it letting the holder through. I still need to check that it does.

The callers to wrap are do_set_ips, set_network_opmode, apply_mode_options, moduleconf_apply and moduleconf's export case. In apply_mode_options, FirstFailure moves ahead of the lock so that a lock failure is logged and reported through it. A test should hold the list lock from another writer while a mode change waits. That writer puts MACMODE=warn into the module and then renames the edited file into place. The test then checks that both the module and the file keep that set after the change completes.